Autosaving a very large note causes visible stalls when typing. When a save starts, the whole note is handed to the background writer, which keeps a reference to it. The next keystroke then has to copy the entire text before it can modify it. On long notes this produces a noticeable hitch on the UI thread right after each autosave.

Saving should never make the editor pause, however long the note is. What lands on disk must stay the same: unpaired surrogate halves are still written as U+FFFD. Quitting during a save must still write the latest text at once.

Today `setString` puts the `QString` into the writer's pending map, and the writer thread runs `encodeNote` on it before calling `AtomicFile::write`. Because `QString` is implicitly shared, the UI thread's `text_` and the pending copy point at the same buffer until the writer is done with it. Any edit in that window detaches, which copies the whole note. For a large note that copy is the stall.

One fix would be a deep copy up front, but that moves the same cost to the hand-over. Encoding everything on the UI thread at once would also block. What I'll do instead is let the note model encode large notes into UTF-8 itself, a slice per turn of the event loop, and pass the store finished bytes. The store therefore needs a new entry point, `setUtf8String`. Its base default converts the bytes back to a `QString` and calls `setString`, so existing stores keep working. In `FileDefaultsStore` the pending map holds a small `Value` with either text or bytes and a flag saying which. The surrogate-repair logic moves out to a shared `noteToUtf8` so the writer and the slicing encoder agree byte for byte. After encoding, the writer resets the extracted `Value` at once. That drops its reference to the text early instead of holding it through the disk write.

Edge cases come mostly from the model's side. A surrogate pair can straddle a slice boundary, so the encoder has to avoid splitting pairs. A lone trailing half must still become U+FFFD. Any edit mid-encode must cancel the run, because the restarted timer will save the newer text. `flushAutosave` must act if either the timer or the encoder is active, and it then writes `text_` directly. Both `setString` and `setUtf8String` go through one private `submit`, so the folder preparation and error reporting stay in one place.

Tests should pin these behaviours down. A note above the threshold should not be written at the timer, nor after many event-loop turns if an edit cancelled it. After the next timer it should be written once, with the edit included and the lone surrogate replaced. A flush mid-save should write the full latest text. The benchmark should now measure the longest event-loop turn during a save, not the copy-on-keystroke.